After a power cut, the program's start-up recovery quietly drops whatever partial row was torn off the end of the uncommitted working copy, and the user is never told. Recovery at start should report that loss. The simulated unit's random count mean should also be lowered from 0.25 to 0.1, matching the other front end.

Today Run reads the pending target, calls RecoverWorkingCopy(workingPath), and on Copied prints to stderr which dated file got the recovered rows. The working-copy code is being hardened against power cuts. CopyWorkingCopyOver now keeps only whole lines and can report the length of what followed them through tornBytes. A bare RecoverWorkingCopy call cannot surface that, so a torn tail would vanish without notice. The GUI start-up switches to RecoverWorkingCopyAtStart with its message sink, and I'll do the same here, passing messages so the torn bytes are told through the same user-message path. I'm keeping the Copied check and the stderr line as they are. I'm not printing the torn length myself here, so the report probably stays in one place for both front ends.

Two edge cases: a rejected or failed copy should still not print "recovered". A start with no note should stay silent. A test should pin that a working copy with a partial last line after a cut leads to one message about the dropped tail. It should also check that the dated file holds only the whole lines and that the stderr notice still names the target. Separately, I'm dropping the simulated counts mean from 0.25 to 0.1 to match the GUI's SimulatedUnitConfig.